The repository's internal query helpers for deduction titles, absences and PPK members take a list of fully built store parameter objects. Yet every caller binds only named integer ids, such as the company, the person or the row id. So each call site and test has to build store parameters by hand, and the helpers' signatures suggest that any kind of parameter is allowed. I want these helpers to take just the integer ids each caller binds, by name, so that calls get shorter and the signatures say what the helpers actually accept.

Right now QueryDeductionTitles takes a where-clause, a vector of StoreQuery::TParam and a flag for the sums. It builds the SQL from TitleColumns, optionally TitleSums, then TitleFrom, the condition and a fixed ORDER BY, and it hands the parameters straight to StoreQuery::Open. QueryAbsences and QueryPpkMembers follow the same pattern. Every caller I find, GetDeductions, FindDeduction, GetAbsences, FindAbsence, GetPpkMembers and the deduction-read test, wraps each id in Int(...) and binds nothing but int32_t values under names like id_firma, id_osoby and id. The generic TParam vector is wider than any real use, and it makes every call site noisy.

I'll narrow the parameter to a vector of pairs of a string_view name and an int32_t value. Inside each helper I convert the pairs to a local vector of TParam with Int before opening the query. I considered keeping TParam and adding a convenience overload, but then there would be two entry points for the same thing, and the wide one would still be open. I also considered a map, but the order of binding should match what callers write today, and a vector keeps it. Because the parameter is a vector of pairs, callers can write brace lists like {{"id_firma", ACompanyId}, {"id_osoby", APersonId}}.

On lifetime: the names are string_views that point at string literals at every call site, and the conversion runs at once inside the helper, so no view outlives its source. I still need to check that Int accepts a string_view, or something a string_view converts to implicitly. The SQL text, the ordering and the AWithSums behaviour stay as they are.

Along with this I need to update the three declarations in the header. The absence comment should say that integer parameters are bound by name. I also need to change the callers in the absence and PPK sources and the test that calls QueryDeductionTitles through TDeductionProbe. The existing test, which checks that without the sums the two titles come back ordered by kind with Deducted at zero, should show, once its call is rewritten, that a binding like {{"id_osoby", person}} still reaches the query correctly. It should keep passing unchanged apart from the call syntax.